In the grid's cell editors, Tab and Shift+Tab do not reliably leave a cell. In particular, a masked editor that the user has cleared on purpose stays stuck until its mask is filled. Tab should commit the cell and move to the next cell, and Shift+Tab should commit and move to the previous one. Enter already behaves this way.

Right now GridDelegate::eventFilter catches only Return and Enter on a KeyPress. For those keys it emits commitData, then emits closeEditor with EditNextItem, and eats the event. Tab and Backtab go through to Qt's default delegate handling. For a masked line edit, that handling probably checks whether the input is acceptable, so an editor with an incomplete mask (including one the user emptied on purpose) keeps focus and the user cannot tab away.

The fix is to route Tab and Backtab through the same branch. Backtab maps to EditPreviousItem and the rest to EditNextItem. I am not trying to relax the mask check inside Qt, because the delegate already owns commit-and-move for Enter, so extending it is simpler. A short comment should explain why Tab is intercepted. Things I need to check: whether an emptied masked value commits as empty or null through commitData, and how the move behaves at the first and last cells. A test should tab out of a cleared masked cell and check that the value is committed and the current index moves forward. Shift+Tab should move it back.